Under the return-mapping law, models with a moved support do not converge well. On a step's first iteration the prescribed increment is applied only at its own nodes, so the elements next to the support see a huge spurious strain. The points there are returned past yield, and Newton then cycles. The first iteration of a step should treat a point that is still elastic at the step's start as elastic. The converged answer must not change. The material-point unit test should pin this down.

Today `update` runs the return mapping from the step's start on every iteration, including `ia == 0`. On that first iteration the configuration is the accepted state plus the step's prescribed increments, applied only at their own nodes. Next to a moved support the strain is therefore the support's jump over the first elements. That is a state no equilibrium iterate passes through. Returning there yields those points. The correction made with their plastic tangent then swings them past yield the other way, so Newton cycles. I want a point with no plastic strain and zero alpha, both at the step's start and at its last evaluation, to answer elastically on `ia == 0`. It keeps the trial stress and elastic tangent, and its plastic strain stays at the step-start value. From `ia == 1` on it returns from the step's start as before, so the backward-Euler answer for the final strain is unchanged. A point that has already yielded keeps the full return even on the first iteration. Without prescribed increments the first iteration is at the accepted state anyway, so nothing changes there.

With the return mapping about to become the default, the material-point test that runs past yield has to reflect this. It should first evaluate at `ia = 0` and pin down four things:
- the uniaxial trial stress in component 1;
- zeros in every other stress component;
- the elastic 3×3 tangent `D3`;
- zero reference strain and zero `hisc2`/`hisp2` for both shell and frame.

Then it should evaluate again at `ia = 1` at the same strain, and the existing hand-calculation checks still apply to that second evaluation. I'll wrap the shell/frame dispatch in a small lambda so both calls read the same.

Other tests that rely on runaway iterations or whole steps probably need to opt back into the damage update through `controle.txt`. The joint-angle test and the runaway-step test are the ones to check.